During a scan the progress bar sometimes jumps backwards or flickers, because progress reports come in from several threads and can arrive out of order. The bar should only ever move forward, and the completed count should never go down.

Right now onProgress stores event.Completed straight into run_->completed and computes the percent from that one event. It posts a bar update whenever lastPercent.exchange returns a different value. Events from different worker threads can arrive out of order. When that happens, a late event with a smaller Completed lowers the stored count, and because the check is only "different", it also posts a step backwards. Making the check "greater" alone would not be enough. Two threads could each pass the check and then post their updates in the opposite order.

So I will add a mutex, progressLock, to ScanRun and hold it across the read-max-store sequence and the post. Completed becomes the max of the event's value and the stored one. The post happens only when percent is strictly greater than lastPercent, so steps go out in order of size. The Done and ctx.done() guard on storing completed stays as it is. A test should feed events out of order from two threads and check that the posted fractions never decrease.